When the file list has the keyboard focus and the user hides it, the focus is lost rather than moving to the editor pane. The window then takes no keyboard input until the user clicks somewhere. Hiding the list should leave the editor pane focused.

ApplyHiddenParts walks kHideableParts, shows or hides each part according to Settings().layout.MainHiddenControls, and updates the menu checks. Only after that loop does it check whether GetFocus() is g_main.fileList and the list is invisible, and if so it sets the focus to g_main.editorPane. The loop probably also disables a hidden part, and Windows drops the focus when the focused window is disabled. So by the time the check runs, GetFocus() no longer returns the list, the condition fails, and the editor pane never gets the focus.

The fix is to record whether the list has the focus before the loop, then use that flag together with the existing IsWindowVisible test afterwards. I could instead move the focus inside the loop, before the part is changed, but reading the flag first keeps the loop generic and touches nothing else. If the list stays visible, or did not have the focus, nothing changes. A test should give the list the focus, set its hidden bit, call ApplyHiddenParts, and expect GetFocus() to be the editor pane.